When a training batch is taken in the packed bits observation form, the planes are copied out of each position record into a new array. With large batches that copy costs time and memory. The batch should be able to take over its planes as they already sit in memory, without copying them.

Today each PositionRecord holds its own planes array (kPlanes words of ObservationForm::kBits) inline, next to pieces, state and game. write_game_records writes the observation straight into r.planes, and take() creates a fresh uint64 observation array and copies the planes into it. Because the planes are interleaved with the other fields, no batch can own them as one contiguous buffer. So I am moving the planes out of the record and giving them a name, Planes, in this header.

The planes will live in separately allocated blocks of batch_positions each, capped at kMostBlockPositions. A full batch then takes a whole block through hand_over and falls back to copying when the positions span blocks. Every reader of r.planes has to change: write_observations now takes a PlaneSlots, the staging area, the shuffle buffer's send-out and write_game_records all need updating, and the other users of r.planes still need a look. Tests should check two things. The observations must stay byte-identical to write_observation of the game, across a block boundary, after shuffling and on the fallback path. And after a failed hand-over the queue must still be whole.